The per-tag summary query (each tag's name, its description, its first and last timestamp, and its record count) gets slow as the pid_data table grows. That is because it effectively touches every stored row of every tag. The query should return exactly the same rows and values, including tags that have no data, but its cost should no longer grow with the total history size.

The summary statement today left-joins tags to pid_data on tag_name, groups by t.tag_name, and computes MIN(p.ts), MAX(p.ts) and COUNT(p.id). To group, SQLite has to produce every joined row, so the query does work proportional to all stored samples even though only two endpoints and a count per tag are wanted. The other statements in the table filter on tag_name and order by ts, which suggests a (tag_name, ts) index exists. I should confirm that in the schema. If it does, a correlated MIN or MAX over a single tag_name can be answered by one seek to either end of that tag's index range.

So I'll drop the join and compute each column with its own scalar subquery per tag, ordered by t.tag_name as before. Tags with no rows still appear, with NULL first_ts and last_ts. The count is the edge case to watch: the join's COUNT(p.id) gave 0 for such tags, and a scalar COUNT(*) subquery also returns 0, not NULL, so the result matches. Assuming p.id is never NULL, COUNT(*) matches COUNT(p.id). COUNT(*) still walks that tag's index entries, but only the narrow index and only for that tag. The column aliases stay the same, so the callers should be fine. A test should check a tag with no data (NULLs and 0), and a tag with several rows (correct min, max, count and ordering).